In the par2 thread, the code that creates a view row for a recovery volume exists twice: once when a set's rows are first built, and again when new volumes turn up during an update. The two copies must stay identical, and if someone edits one and not the other, initial and later volume rows will differ. I want this logic kept in one place, with no change in behaviour, so the view shows every volume row the same way.

Right now addRows loops over set->recoveryFiles and makes each volume row inline. It calls view_.addChildRow with Par2ViewRow::VolumeRow, copies name, size, blocks (into blocksA) and announced (into blocksB), sets status to 3, and records r.viewRow as the new child's index, which is children.size() minus one. In updateRows, the branch for a volume that has no view row yet repeats those same seven lines. The only difference between the two call sites is what happens around them: addRows then clears r.flag, and updateRows first handles the case where the row already exists by refreshing blocksA.

I'll move the shared block into a private member that takes the parent row and a mutable Trecblckinfo reference, since it writes viewRow back. It also needs a declaration in the header next to addRows and updateRows. Both callers already run on the main thread through runSync, so a member function keeps that contract without extra work. I'm leaving the surrounding logic alone: the flag reset stays in addRows, and the refresh-or-continue branch stays in updateRows. That way each call site keeps only what is specific to it. The index must still be computed right after addChildRow appends, otherwise viewRow would point at the wrong child. A test should build a set, add volumes both up front and via updateRows, and check that the rows match, including their status, block counts and viewRow indices.